Writing output to /dev/stdout or /proc/self/fd/1 fails when stdout is a pipe or a socket. The link resolves to text like "pipe:[N]", which names no real file. Such paths should work like any device output: open the stream the caller named and write to it directly.

Today the OutputFile constructor resolves the path with followLinks and then checks the resulting status. A directory fails with EISDIR. Anything that exists but is not a regular file, such as a device or a FIFO, is opened directly with fopen in "wb" mode rather than replaced. The trouble is a stream's link. When fd 1 is a pipe or a socket, the kernel reports the link text as "pipe:[N]" or similar. Following that text leads to a nonexistent path, so st says "does not exist", target_ holds junk, and we probably go down the ordinary new-file path and try to create a file with that name.

Chasing the link text further cannot help, so I won't try to parse it. Instead, when the followed status does not exist, I ask fs::status on the path exactly as given. The system can open it, so if it exists I keep the original path as target_. I adopt its status and force the direct-open branch, since the real target is unknown. A genuinely missing file still fails both checks and behaves as before.

A test should pipe stdout and write through /dev/stdout.